Publication commands (publish and the CI publish command) read their --dry-run and --no-wait values by looking flags up by name after parsing. A misspelled name surfaces only at run time. Flags should be bound to typed option fields when they are registered, so each command gets its values directly.

Right now addPublicationFlags registers --dry-run and --no-wait as plain bools and --json through addJsonFlag. readPublicationFlags then fetches them again with cmd.flags.getBool("dry-run") and getBool("no-wait"). The name appears twice, and the command object has to be passed around just to read values back. The flag set's addBool apparently accepts a target pointer, and other helpers such as addAppDirFlag and addYesFlag are moving to the same style. So I give addPublicationFlags a PublicationFlags* and bind dryRun and noWait to it. After that, readPublicationFlags has no reason to exist. --json stays as it is.

Callers need storage that outlives registration and is shared with the run lambda. A shared_ptr captured by value does this. The ci publish command holds a PublicationFlags. The publish command holds PublishOptions, which gains a yes field and binds its publication member. Because of that, readOptions takes the options by value instead of reading the command. A test should check that --dry-run and --no-wait reach the run function, that both default to false, and that using --json without --dry-run still fails.